Every piece of text the parameter fields produce is fixed Russian: the field labels and tooltips, the "Ошибка" title and the rejection messages, and the captions that other messages embed, such as "L(мкГн)". Someone running the program in another language still sees Russian in the panel and in every warning about a bad value. These strings should be translatable like the rest of the interface, with the current Russian text kept as the default and shown unchanged when no translation is loaded. Captions built from a translated label must also still read cleanly.

Right now the field table holds every label, tooltip and message as a plain string literal in a `std::string_view`. `field_change` builds its `FieldMessage` by copying `error_title`, `underflow_message` or the entry's own message straight into `std::string`. `field_caption` takes the label and cuts it at the `=` sign, except for Em, where it returns the literal "ε(B)". No step along the way marks these strings for extraction or looks them up in a catalog, so a translator has nothing to work with.

The table is static data built at namespace scope, and the message constants are `inline constexpr` views in headers. I can't translate them where they are defined. That happens before any translator is installed, and it would fix the language for the whole run. So the definitions only mark each literal for extraction under a context, "Fields" for labels and tooltips and "Messages" for the rest, while the stored value stays the Russian source text. The lookup happens where a string is actually used: in `field_change` for the title and message, and in `field_caption` for the label. The Russian text therefore serves as both key and fallback, and the table can stay compile-time data.

I could translate only in the widgets, but that is not enough. The model composes whole sentences itself, for example the "too many points" text and the recompute notices that splice `field_caption` into their wording. The panel is to look up `entry.label` and `entry.tooltip` under "Fields" as well. Using the same context and the same source strings in the model means each label needs only one catalog entry.

A few edge cases need care. Passing `.data()` from a `string_view` into the lookup is fine here only because every view points at a whole null-terminated literal. Entries whose message is `{}` give an empty view, and `.data()` on it may be null. That path is reached only when `fails(entry.check, ...)` is true, which for `FieldCheck::none` is probably never, but I want to confirm that in `fails`. In `field_caption`, an English label may well read "L (µH) =", so after cutting at `=` I also drop trailing blanks. With no `=` in the label, `find` gives npos and the whole label is kept. A label made only of blanks gives npos from `find_last_not_of`, and adding 1 yields an empty caption, which is harmless. The Em caption stays a special case and gets its own entry, "ε(B)", which differs from the panel's "ε(B)=", so the catalog needs both.

Beyond this file, the header gains the translation include and a marked `error_title` and `underflow_message`. The characteristics guards, `warning_title`, `refused_text`, the recompute detail lines (`detail_line` now takes a `std::string` so a translated word can be passed in) and the panel's header and tooltip suffix all need the same treatment, or the language will be mixed.

Tests should pin down that with no translator installed nothing changes. `field_caption(Field::L)` is still "L(мкГн)", Em is still "ε(B)", and a negative L still yields "Ошибка" with the same message and fallback. With a test translation loaded, the caption and messages should switch, and a label written with a blank before `=` should produce a caption with no trailing blank.